When the project is saved under another name while a command on every topic is waiting (at a question, the file dialog or a message), that command stops with its "stopped" message. A save leaves the file the user picked untouched, and a load loads nothing. But a rename changes neither the loaded models nor the topics. Only the file they came from has a new name. Saving under another name should let the save still write its archive and the load still load, just as if nothing had happened meanwhile.

Today the scene a command captures includes the model's file name next to the models it holds and the count of loads the plugin heard of. When the command looks again after a loop, it compares the whole scene. So "save_project" to a new path changes that name, the scenes differ, and the command takes the same path as for a model closed or another model opened. That is the cause: the scene records where the project lives, not what was loaded.

The fix I want is to drop the file name from `Scene` and let it hold only `models` and `loads`. I could instead refresh the stored name when the project is saved, or special-case a save in the comparison. Both keep a field that says nothing about what the command acts on, and both need a hook into every path that renames the project. A project opened again still differs, because its models are new, even though it shows the same objects. Dropping the name does not change that, since the models vector catches it. The header comment and the comment on `Scene` have to say this: the scene is the models that were loaded, not the file, and a project saved under another name is the same scene. Any other code that reads `Scene::model` probably needs a look, since the field goes away.

In the scope test, "nothing" is the only event that does not stop, and it is recognised by an empty line. The new event has a line and still must not stop, so `Event` gets a flag saying whether it stops. It defaults to true, with "nothing" and the rename set to false, and both tests branch on that flag instead of on `line.empty()`. In the load test, the file answer must then be queued in loop 1 for every event that does not stop, because the dialog will be reached. The event line itself still runs through `During` whenever it is non-empty, so the rename really happens mid-command.

For the rename, the topics after a completed load are just "From file". Its list for a stopped load is empty and is never used, since it does not stop. The project is saved to "renamed.tlf" under the fixture path, away from the file the save command picked.

The save test for events that do not stop must check three things: no message box answers are left unasked, the picked file changed, and the stop message is not shown. I also want to check that the picked file starts with "PK", so that what landed there is the command's archive and not something the project save wrote. For loads, the titles must equal {"From file"} with no load-stopped message, in every loop the event can fall into.